A movement register that holds lines whose amounts pass the money range cannot be looked at today. This can happen with a file written by an older version or by another program. Filling the detail report stops with an overflow error and leaves only the header. The summary report also fails with an "溢出" database error, and a single line too large on its own has its figure cut to 922,337,203,685,477.58.

Every detail line and every summary row should be shown with its true amount. Only the total should be reported as missing, so the user can still see and check the data.

Right now `fillMovementLines` returns a `Currency` and builds its total while stepping the rows. Each amount cell goes through a local parser that reads "Standard" text into ten-thousandths and throws `Overflow` once the units pass `qint64`. That exception ends the fill, so the grid is left at one row. The summary SQL is a separate problem. It sums `CAST(ROUND(数量*单价*10000) AS INTEGER)` with `SUM`. Two lines of 600 trillion make the engine's integer sum overflow, which comes back as a `DaoError` with `ErrOverflow`. One line of a quadrillion alone is 10^19 units, and the cast clamps it to the int64 maximum. The row then shows 922,337,203,685,477.58 with no error at all, which is worse than failing.

I want the rows to be the thing that always works and the total to be the thing that may be absent. So `fillMovementLines` should return `std::optional<Currency>`, with nothing meaning the total passed the range. It should still fill every row. I could catch `Overflow` around the whole fill, but then the rows would still stop part-way. The summing has to tolerate overflow per cell and keep going. I will move the cell-to-units logic out of this file into a shared amount-total helper, probably beside `columnTotal`, so both read cells the same way. Once the total overflows it stays overflowed.

For the summary, the engine's `SUM` over a clamped cast cannot be fixed by catching anything. I plan to register an aggregate, tentatively `UNITSUM`, that sums the rounded unit values exactly. Past the range, it gives the figure the sum comes to rather than an error or a clamp. The header comment for `summaryLines` should then say that a sum past the range comes out as its figure. The `fillMovementLines` comment should say it gives nothing when the total passes the range, with every row shown all the same.

Callers change too. The query windows for receipts, issues and scrap will probably need to print "总金额：溢出" in the result line and raise the common "溢出" box. Printing should probably show that box instead of previewing a report with no total. Those callers still need a look.

In the movement-lines test, the stepped-fill check has to unwrap the optional and assert that it has a value. The overflow test should stop expecting throws and a one-row grid. I will add two lines of 600 trillion, one of a quadrillion and one of 2.50. For both the detail and summary fills, the test should check that the result is `std::nullopt` and that the amount column reads exactly as expected. The detail rows are the four figures including 1,000,000,000,000,000.00, not clipped. The summary rows are 2.50, 1,000,000,000,000,000.00 and 1,200,000,000,000,000.00.